Several daemon source files each define their own small static accessor for the same named loggers. "korvane_daemon.lifecycle" and "korvane_daemon.server", for example, are each defined more than once. The duplication should go, so every call site picks up its logger by name in one uniform way and the copies cannot drift apart.

Today this file has an anonymous-namespace `lifecycle_log()` that caches `get_logger("korvane_daemon.lifecycle")` in a function-local static. The same helper, under the same or a different name, is repeated in the app, server and scheduler sources. Its only user here is `run_shutdown_callbacks`, which logs a warning when a callback throws a std::exception and when it throws something unknown. The cause is just that there is no shared way to say "the cached logger for this name", so each file writes its own.

I'm replacing it with a shared `named_logger<"korvane_daemon.lifecycle">()` helper, templated on the name so each name still gets its own cached instance. The logger name and message text stay as they are, so output is unchanged. The header that provides `named_logger` probably has to be reachable from this file; that still needs a look. A test should check that repeated calls for one name return the same logger and that the name matches the one `get_logger` produces.